Several band plans repeat the same letter-group broadcast as their own copy: a call-up, a pause, a header, 11 to 15 random five-letter groups, then " + +". This appears inline for F8C, as V2F's own function, as P5G's function, and as a helper kept in one station file. The copies can drift apart. I want one shared routine that every band plan uses, with the behaviour unchanged.

Right now the F8C row builds the broadcast inline in its lambda. It sends the "F8C F8C F8C QTC" call-up, waits 3, sends "F8C = ", and then runs a for-loop whose condition redraws 10 + rand() % 5 on every pass before sending group5l(2). It ends with send_stack(" + +"). P5G's while-loop draws the same bound before each group. The station file's letter_group_broadcast does the same job with a call_up and a header as parameters, but only the code that can see that station header can use it. The best move is to put that helper beside cipher_receive and qtc_after, declare it in plan_actions.h, and delete the station copy and p5g_message. Then F8C, V2F and any other caller pass their own strings. I don't want a fresh helper inside each band file, because that would bring the duplication back.

The order of rand() calls has to stay the same. The bound is redrawn before every group, which gives 11 to 15 groups, so I keep the loop form exactly as it is. I also need to check that nothing still calls p5g_message or v2f_message, and that this file includes plan_actions.h. A test should seed rand and confirm that the group count and the sequence of sends match the old inline version.